The processing chain's tests no longer match the chain's interface. The chain lock is now taken through the project's platform recursive lock wrapper rather than a standard mutex guard. Posting an update request, like connecting the provider and ready callbacks, can now fail when no update thread is running. The tests should lock the chain the new way and fail loudly if a request is refused, instead of waiting for a run that never comes. Separately, nothing checks the plot colours that analyze modules receive for their source image class, so a regression there would go unnoticed.

Every test that reads chain state takes `chain.ChainLock()` through `std::lock_guard<std::recursive_mutex>`. That includes the `Build` helper, the failed-build and prepared-output tests, and the dialog menu test. The lock behind `ChainLock()` is now the project's platform recursive lock, so those guards no longer fit it. The fix is to switch each one to `platform::RecursiveLock`. The fixture in the persistence tests and the benchmark follow the same rule, so the whole test tree stays consistent.

The subtler part is `RequestUpdate`. It now returns whether the request was posted, and that is false when the update thread is not running. The tests call it and then block in `m_view.WaitReady(n)` or `providerEntered.Wait(-1)`. If a post is silently dropped, the best case is a timeout with a misleading message. In the queued-requests test, the worst case is an unbounded wait. Wrapping every call in `ASSERT_TRUE` makes a refused post fail right where it happens. I keep `ASSERT_TRUE` rather than `EXPECT_TRUE` because nothing after a refused post makes sense. The benchmark cannot assert, so there I cast the result to void with a comment, since the thread is known to be running once the callbacks are set. That also needs a look: the benchmark skips when either setter returns false.

I do not want to rewrite the queued-requests test around the new return value. It still proves that three requests made during a run collapse into one more run, carrying the newest erase flag. The extra assertions only guard its preconditions.

The missing coverage is the colour block that analyze modules get. I plan one test that builds a chain with no processing modules on a 4×4 CFA8 image with primary class 2. It loops over analyze ids 74, 73 and 72 with a structured-binding tuple, so it needs `<tuple>`, and each run gets its own chain and lock. For each id I read block 13 from the scripted analyze module and check three things:
- The block size is 36, 48 and 56 bytes respectively.
- The three colours starting at offset 4, 16 and 20 are white.
- The three colours sixteen bytes further on are 0x0000FF, 0x00FF00 and 0xFF0000 in that order.

The offsets differ per module, so they go in the tuple rather than being derived in the test. The values are copied out with `std::memcpy` to avoid unaligned reads. Each failure is tagged with the id so the three cases can be told apart.

The edge case worth pinning is a change of source class after the build. Calling `SetAnalyzeSource(0, &m_raw)` points the analyze module at the greyscale raw image. The block should then hold one pair, black at the first colour offset and white sixteen bytes later. The journal should show exactly two "<id> set 18" entries. That probably means one write at build and one after the source change, so the colours follow the source rather than being fixed at build time.

The test has to pin down the block size per module, the CFA colour layout, the switch to the greyscale pair, and the write count. The count catches both a missing refresh and redundant ones.